The material list view and the material dialog each carry the same block of code for a short error reply from the online material catalogue. Each block checks for the error, picks a parent window and shows a critical box. These copies can drift apart. The wanted outcome is one shared place that reports such a catalogue error the same way for both callers. The error box should still appear over the caller, or over the active window while the caller is not yet visible.

Right now SketchMaterialListView::loadMaterialList calls MaterialCatalogueRequest::isErrorText on the trimmed reply. If it matches, it picks isVisible() ? this : QApplication::activeWindow() and calls SkinMessageBox::criticalPlainText with tr("Error") and an Ok button. SketchMaterialDialog::downloadMaterialFile does the same thing almost word for word. Each view depends on the message box header and QApplication only for this block. The catalogue request class already decides what counts as an error text, so it should also own how that error is shown. That beats adding a shared base or a helper in some widget file.

I'll add a static reportErrorText(QWidget *owner, const QString &text). It returns false for non-errors and true after showing the box. It also guards against a null owner. Moving the title out of the views changes its translation context, so it goes through QApplication::translate with "MaterialCatalogueRequest", and the existing translations for "Error" probably need updating. The header only needs a forward declaration of QWidget. Both views drop their includes, and the list view includes QCoreApplication instead for whatever else it still uses. A test should pin down two things. Texts that are empty or longer than errorTextLength must return false and show nothing. A short text must return true whether the owner is hidden or null.